When a tracker session fails to start in the GUI tests, the reason only reaches the output if each test remembers to fetch it and pass it to the assertion. Every call site repeats that boilerplate, and any call site that forgets it reports a bare failed check with no explanation. The reason should appear in the test output on its own, wherever a session is started. Likewise, the check of the values a tracker saved should show, when it fails, which values differ, not just that two maps are unequal.

Right now `tracker_session::fail` stores its message in `last_error` and returns false. The header exposes it through `error()`. Each test then writes `QVERIFY2(s.start(...), qPrintable(s.error()))` or the same around `start_without_tracker`. That works, but only because every call site repeats it, in this file and in the end-to-end tests. A plain `QVERIFY(s.start(...))` compiles fine and would hide the reason. The message is there, but it sits in a member that someone has to read.

Writing the message out at the point of failure is simpler. If `fail` calls `qWarning("the session did not start: %s", ...)`, Qt Test captures the warning and prints it next to the failing test. Every start path then explains itself, whatever assertion the caller uses. With that in place, `error()` and `last_error` serve no purpose, so I drop both. I add a short note at the declaration of `fail` saying where its message goes. All callers become plain `QVERIFY`: in this file that means `simple_link_life`, `load_file`, `files_saved_without_tracker`, `console`, `search` and `port_waited_for_then_busy`, plus the three end-to-end tests. I still need to search the project for any other use of `error()`, because removing it breaks those uses at compile time. That is the outcome I want.

I keep `fail` returning false so the `return fail(...)` pattern inside `start` and `open_window` keeps working. A side effect is that the warning prints even for a start failure a test might expect on purpose. I need to check that no test does that. If one does, it would need `QTest::ignoreMessage`.

The saved-values check in `simple_link_life` has a similar problem. It compares `saved_values()` against a `QMap<QString, QStringList>`. Probably Qt Test cannot turn a map into text, so a mismatch reports only that the values differ. I rebuild the comparison as a `QStringList`, one entry per key with that key's values joined by commas, and compare it with a literal list. On failure QCOMPARE can then print the first entry that differs in each list. This relies on `saved_values()` iterating in key order, which holds if it returns a QMap, as the old comparison suggests. The sorted order is +APN, +GSM, +ODO, +PIN, +ROAM, +TRACK, and I record it in a comment because the keys no longer appear in the literal. Joining with commas would blur a value that itself contains a comma, but none of these do. The comparison also no longer checks key names directly, only the count and the per-position contents. Given the fixed order, that is acceptable.

The test should still pin down exactly what it did before: the six entries in that order with "apn.tracker,driver", "3,0", "9000", "2468", "1" and "120,42". It should keep noting that positions the save did not write keep their earlier values, since that is what the expected list encodes.